The dialog-path tests for GenerateEx with no DN are hard to read. Every test spells out its own lambda that posts a raw WM_COMMAND to the certificate dialog. The OK button appears as the bare number 203. The cancel message is written two different ways. The same certificate record for Hong is repeated, and the error-code lookup is done inline. The tests should say plainly whether a person chose or cancelled, and the OK button should be referred to by name. They should use the error-code helper the other automation tests now share, and the include they no longer need should go. Behaviour must not change.

Today `GenerateWithoutDn` runs `session.GenerateEx` inside `qmtest::WhileDialog` and hands the dialog to a callback. After the call it declares `INT code = -1`, calls `session.GetErrorCode(&code)`, and packs the code into `Outcome`. The other automation tests are getting a shared `CodeOf` template that does exactly this, including the -1 for a result left untouched. So the inline block can become `CodeOf(session)`. The file also includes `platform/StringConversion.h`, but nothing in it seems to use that header anymore. The sibling test files are dropping the same include, so I'll remove it here too.

The main problem is the callbacks. Each test writes its own lambda around `PostMessageW`. Two tests post `MAKEWPARAM(203, BN_CLICKED)` to press OK, with no hint that 203 is the confirm button. The cancel tests disagree in form. One posts bare `IDCANCEL` as the wParam and another posts `MAKEWPARAM(IDCANCEL, BN_CLICKED)`. BN_CLICKED is zero, so the two values are probably the same, but a reader has to work that out. I want two named free functions, `Choose` and `Cancel`, that match how `GenerateWithoutDn` takes a `void (*)(HWND)`. Plain functions convert to that pointer directly, so no lambda is needed. Both should post the full `MAKEWPARAM(id, BN_CLICKED)` form, so the two buttons are pressed the same way.

For the OK button I'll use `IDC_CONFIRM` and not 203. I still need to check that `IDC_CONFIRM` is the resource ID the dialog's OK button really carries, and that it is visible from this test through its existing includes. If it resolves to anything other than what 203 meant, the tests that choose a certificate would stop matching the dialog. That is exactly the kind of silent mismatch the bare number was hiding.

The local `Record` wrapper only forwards to `qmtest::Record` with a fixed expiry of 2000000000. Two tests build the identical Hong record with it. I'll keep that record once as a named constant, `kHong`, with the same subject, issuer and expiry. The server record in the cancel test is used only once, so it can call `qmtest::Record` directly with the same arguments, and then the wrapper goes away. The constant is built at static initialisation. That should be fine as long as `qmtest::Record` only builds a value and does not depend on the fixture's store. I'll need to confirm that.

The expectations themselves stay put. An unknown algorithm still gives S_FALSE with code 1 and never reaches `LD_GetCertInfo`. Cancel still gives S_FALSE, no sealed result and code 20. Choosing Hong with a good certificate still seals with S_OK and code 0. A store result of -7 still reports code 6. The part of the cancel test that covers the close box is outside these hunks, and I'll leave it alone unless it also has a lambda that should become one of the new helpers.

No new test is needed, because this only tidies the tests. What matters is that the suite still passes unchanged after the edit. In particular, the two tests that press OK must still get through the dialog, which shows that `IDC_CONFIRM` names the right button. The cancel test must still see code 20, which shows the single cancel form gives the dialog the same result as before.